The encoder option structs for WebP, HEIF/AVIF and JPEG XL, along with the embedded metadata they carry, can't be compared for equality today. Callers who want to know whether two option sets match have to compare every field by hand. Whole-value equality is wanted so that settings can be checked for changes and tested directly.

Right now EmbeddedMetadata, WebpOptions, HeifOptions and JxlOptions are plain aggregates with no comparison at all. EmbeddedMetadata holds the ICC and EXIF byte vectors plus an XMP string, and each options struct embeds an EmbeddedMetadata next to its scalar settings. HeifOptions also has a HeifCodec enum and a hevcPreset string. Because none of them define operator==, any code that wants to detect changed settings, or a test asserting on options, has to spell out the comparison field by field. Those hand-written checks silently go stale when someone adds a field.

I'll give each struct a defaulted friend operator==. It compares every member in declaration order, and it picks up new fields automatically, which is the reason to prefer it over a hand-written comparison. This requires C++20, and the project probably already builds with that, though I should confirm. The order matters: EmbeddedMetadata needs its own operator first, because the defaulted operators of the options structs depend on it. Vectors, strings and the enum already compare fine. A test should check that default-constructed instances are equal. It should also check that changing a single field breaks equality, including one metadata byte and the hevcPreset string.